Money amounts in the sales screens are formatted ad hoc in several places: the discount button and caption, the grand total, the basket footer and the customer display. Each builds its own locale string with a lira sign. I want one shared money format, so every place shows amounts the same way and a change to the format happens in a single spot.

Right now this file has its own anonymous-namespace helper, paraMetni, which formats with QLocale to two decimals and appends "₺". kxKusuratBasligi and kxIndirimButonBasligi both use it. The sales screen, the serial customer display and the basket field formats do the same thing inline, and the basket uses the pattern ",0.00₺". These copies can drift apart. The fix is to route all of them through a shared helper in core/bicim.h, kxSayiBicimle with kxParaFormati. I don't want to keep paraMetni as a thin wrapper, because then the formatting still lives in two places. Once it goes, the QLocale include is no longer needed here.

The rounding in kxKusuratBasligi, the kxTutarGir case and the early return when indirim <= 0 all stay the same. The main risk is that the shared format may not match the old output exactly, for example in the decimal separator or the thousands grouping. I still need to check what kxParaFormati produces. Tests should pin the exact caption text for a sample amount, such as "İsk." plus the formatted value and the quoted discount caption. That way any change to the separator or the lira sign is caught.